This command-line tool turns a question file into the answering screen's page HTML. Today it has to create a whole per-type page controller and then call static helpers on the base controller to get the template and the finished page. Building a question page should not need a controller at all. The tool should still reject an input whose "type" is no question type.

Right now the tool asks TestHtmlVCFactory for a page controller. That is a BaseTestHtmlViewController subclass made with null owners. It then takes the template from BaseTestHtmlViewController::questionPageTemplate() and passes the controller's pageAreas() into the static loadWebViewHtml. The controller is only there to supply the reply-area and hidden-answer writers for the question's type. That ties a text-building step to view-controller classes. I am moving page building into its own QuestionPageBuilder, which writes each type's reply area itself. The choice-writing code in the type subclasses goes there too, and pageAreas goes away. Here the tool then asks the builder for the template and builds the page with QuestionPageBuilder(input, step).loadWebViewHtml(pageTemplate).

I still call the factory, but only as a check that the type is known. The builder probably has no way to report an unknown type, and the usage message should stay. The benchmark's writePages needs the same rewrite. A test should check that, for each type, the builder's output matches what the controllers produced before. That covers the reply area, the hidden answer and the ownMark marks. It should also check that an unknown type still reaches usage.